In the windshield datum points dialog, a ray length or angle outside its range is accepted into the block and only complained about afterwards, so the feature can still take the bad value. OK and Apply are also held back only after some block fires. A dialog that opens with neither points nor rays shown offers OK straight away. Out-of-range values should be refused as they are typed, with the block keeping its last good value. OK should wait from the moment the dialog opens until points or rays are shown.

Today `WindshieldDatum::update` runs `tessun::checkFiredValue` over `kWindshieldDatumChecks` for whatever block fired. That runs after the value is already in the block, so the message appears but the value stays. The same update sets step status 0 when `windshieldDatumOutputMissing` finds neither `m_showPoints` nor `m_showRays` on. Because this happens only inside update, nothing holds OK back between opening the dialog and the first firing. The vision planes dialog has the same two faults, and the reflection data dialog checks its index of refraction and accuracy only after they fire. So I want one shared mechanism rather than a per-dialog patch.

I'll give each dialog a declared policy made of its check table and an optional "input missing" predicate. For this dialog, the predicate wraps `windshieldDatumOutputMissing` over the two toggles. The policy goes to the eye-dialog definition macro, which probably has to wire the frame's value_changed to `takeTypedValue` and hand the policy to `implementFeatureDialogInit`. That lets the missing-input test run at init, after `adjust` and the title. I still need to look at that macro. Checking at value_changed, not in update, is the point: a refused value never fires, so update no longer needs `checkFiredValue`. Update keeps the visibility, sensitivity and selection refresh work and ends with `askForMissingInput`, which only ever sets status 0, as the old line did.

Edge cases: a value_changed with no double passes through untouched. Blocks are matched to checks by name, so a block not in the table is always accepted. A test should cover several things. An out-of-range ray length shows the message and leaves the previous value in place without update running. A dialog opened with both toggles off has OK unavailable. Switching either toggle on lets OK become available again. The vision planes dialog should behave the same way.